Several test files each define their own copy of a RecordingPrompter class. It is the prompter stub that records the message texts it is shown, and the copies are identical. Other helpers, such as file reading and running the qorvel binary, are also duplicated. We want one shared definition that all test files use, so the copies cannot drift apart.

This test header, which defines the EngineTest fixture, declares its own RecordingPrompter that derives from platform::Prompter. Its msgBox appends message.text to a QStringList and returns MsgResult::Ok, and its inputBox returns nullopt. The editor tests and the colouring tests each declare the same class, one of them inside an anonymous namespace. The colouring tests also carry a private readFile and a hand-rolled QProcess invocation. Three copies of the same stub invite drift. A header-local class can also clash with the others if two of these end up in one translation unit.

I'm moving the stub into a shared common/RecordingPrompter.h and including it here and in the other test files, rather than keeping the copy here and pointing the others at this fixture header. The editor tests shouldn't have to depend on the host engine fixture. The shared class has to keep the public `messages` member and the same behaviour, because tests read it directly. One copy uses `<<` and another uses append, which are equivalent. The existing tests that check recorded messages should pass unchanged.